After a run, the graph's right-click menu offers the PDF report, saving the chart as a picture, and the ternary diagram. There is no way to see where the lot's samples lie or how they stack down a core. We want a window of lot views reachable from that same menu. It should hold a map of the samples, coloured by Shepard class, Folk group or Folk and Ward mean, with an optional background layer remembered between sessions, plus a core profile. Its points should share one selection with the sample list. All of its Spanish text belongs with the program's other messages.

The messages file holds every user-facing Spanish string, and most go through out(). The graph's hint, graphMenuHint, lists three right-click options: the PDF report, saving the chart as an image, and the ternary diagram. The help's right-click section describes the same three, and says that selecting a sample highlights its curve and its point. SampleLinks is gaining a fourth action, lotViewAction, which opens a LotWindow. That window needs a menu label, a title, control labels, a file dialog with a filter, failure texts, tooltips and notes. So the messages file needs a matching set of functions. Their declarations go into the header, in the same order and with comments saying which strings are UTF-8 causes.

I follow the existing style: a small function per string, each wrapping its literal in out(). Where a string includes a runtime value, that value is concatenated outside out(), as ternaryPointTip already does with sampleName. Two cases call for care. backgroundLayerUnreadable and rememberedLayerUnreadable get a cause already in UTF-8 that names the file. I append the fixed sentence to it and pass the whole string through out(), rather than concatenating an unconverted cause. lotViewUnreadable joins its problems with newlines and converts once. lotViewUnlinked begins with "El fichero de resultados " as a plain literal, because that fragment is ASCII and only the tail, with its accents, needs out(). Gluing those pieces together inline would be ad hoc, so the message module is the right home for them.

colouringNames returns the three names in the order of MapColouring: Shepard class, Folk group, Folk and Ward mean. The header comment records that ordering contract, so a combo box can index it directly. backgroundLayerFilter is a raw filter string, not passed through out(). It lists gpkg, shp, geojson and json, together first and then separately. backgroundLayerUnreadable is a MessageRequest with Ok and a warning icon, because the user just picked the file and the map falls back to having no layer. The remembered-layer cases are plain strings, because they are shown as notes rather than dialogs. lotWindowTitle falls back to a bare "Vistas del lote" when the lot has no name. lotPointTip leaves off the parentheses when className is empty. Both follow the same empty-value pattern that ternaryPointTip uses.

coreChoice formats the lot, the first sample's label and the level count. number() renders the count, as elsewhere in the file. sampleInNoCore and lotHasNoCores explain the profile tab when there is nothing to draw. A core here means samples at several depths at one station.

The hint text grows to include "mapa de muestras". I break it across two literals to keep the line length. The help paragraph now names the map too. It should also say that a sample's points, plural, are highlighted, and that clicking a point on the map selects the sample. Hovering still applies only to the diagram's points. The section array keeps its size of 5, since I am editing the text, not adding a section.

Tests should check that lotViewAction exists, is disabled before a run and enabled after one, and opens the window. Clicking a map point should select the matching List1 item. A bad background layer should raise the warning with our caption. A layer remembered from an earlier session that has since gone should produce the "ya no está" note. Where expected strings are compared, they should come from these functions, so the tests follow the wording.